The never-None check still counts the results of Python's path functions as possibly None. That covers `os.path.basename(name)`, `os.path.join(...)`, and an item such as `os.path.splitext(filename)[0]`. Code that passes such a value on is reported as if it could be None, even though these functions always return text. These results should be taken as never None just from how they are written, the same way str() or a literal's join already are. Separately, the check for whether a test has ruled out None should also work for an expression other than the node's own text, so a caller-side guard on `user.email` can count for the callee.

Right now never_none_as_written takes some forms as safe: literals, displays, text-making calls through call_gives_text, request reads with a text default, and a Name or Attribute that guarded_against_none finds ruled out by a test. A path call matches none of these. `os.path.basename(f.name)` is a Call, but its function is not in the list of text makers, so the value counts as possibly None. The same holds for a subscript of `os.path.splitext(...)`. These results are plain text and never None, so a rule that relies on never-None values raises false reports for file-name code.

I'll add an is_path_text predicate and test it next to is_request_text, before guarded_against_none in never_none_as_written. It compares the function's source text against two fixed tables, using source_of and is_one_of just as the surrounding helpers do. The first table holds functions that return a string: basename, dirname, join, normpath, abspath, relpath, realpath, expanduser and normcase. The second holds the pair makers, splitext and split. For the pairs, only a Subscript whose value is such a call and whose slice is a constant counts. A bare `os.path.split(p)` is a tuple, which display handling may or may not already cover, and a subscript with a variable index should not pass on a guess. Matching written text instead of inferring means `import os.path as osp` or `from os.path import basename` won't match. I accept that, because this file reads the tree without inference. Inference-based checks belong elsewhere.

The other part is the guard walk. guarded_against_none currently computes the written text of the node and then walks scopes looking for a test on it. A new caller-side check, guarded_by_callers, needs to ask a different question: whether, at a call site, `user.email` is guarded, where the node at hand is only `user`. So I'll split the walk out as guarded_as(node, written), which takes the expression text separately from the position. guarded_against_none keeps its Name/Attribute filter and passes in its own source. Because guarded_against_none is defined first, guarded_as needs a forward declaration. The `using namespace never_none_detail` moves into guarded_as, and guarded_against_none names never_none_detail::source_of directly. The header comment's list of what counts as never None also gains path functions.

Edge cases: a constant slice that is out of range, like `splitext(x)[5]`, would fail at runtime anyway, so treating it as text is harmless. A negative index such as `[-1]` is probably still a Const node under astroid's parse, though I should check that it is not a UnaryOp. If it is a UnaryOp it just won't be accepted, which only keeps the check conservative. The path check adds no hops, so the local-name recursion through kMostLocalHops still applies when a name is bound to a path result.

Tests should cover the following. Each maker call is never None. `os.path.splitext(x)[0]` and `os.path.split(x)[1]` are never None. A subscript with a name index is not. An unrelated `foo.basename(x)` is not. A name assigned from `os.path.basename(...)` is never None through local values. guarded_against_none still behaves as before for `if x is not None:` guards. guarded_as with an attribute text built at a caller recognises `if not user.email: return` before the call.